There are two separate tar writers today. Deploy archives go through one writer, which takes a sink. The sanitized copy of a downloaded archive goes through a second writer, which writes straight to a file descriptor and has its own entry setup. The two can drift apart in header format, metadata handling and error reporting. I want one tar writer that serves both paths. It has to accept file data that arrives in pieces from a reader, not only data read from an fd. With one writer, both kinds of archive get the same GNU headers, ownership rules and failure messages.

The sink-based TarWriter can only add a regular file through add_file. That call takes an fd and a size, builds the entry, writes the header, reads the fd in 64 KiB chunks and hands each chunk to the library's write_data. It treats any short write (written != n) as failure, and it finishes the entry itself. The checker that builds the sanitized archive never has an fd for an entry's data. It gets pieces through TarReader::read_data callbacks. That is probably why it kept its own TarFileWriter with begin/write. To drop that second writer, TarWriter has to accept data pushed in from outside.

My plan is to split add_file into three steps. begin_file builds the entry (AE_IFREG, perm, size, mtime) and writes the header. write_data takes a string_view. end_file calls finish_entry. add_file then becomes a thin loop over these three, so both callers go through the same header and data code. I could have added a callback-driven variant of add_file instead. But the checker also has to count copied bytes and check that the total matches the entry size, and that fits a push API better than nesting one callback inside another.

write_data needs care. The old code's written != n check treats a partial write as an error. When data comes in arbitrary pieces, I would rather loop. If the library accepts fewer bytes than offered, I remove that prefix and try again. I stop with failure_of(*state_) only when written <= 0. An empty view returns nullptr at once. The header comment says the pieces must add up to exactly the size given to begin_file. The writer does not count them itself, so the checker has to keep its own check for data that ends early. Whatever the library does when too much or too little data arrives stays its own behaviour.

Other parts have to change too. The reader-side file loses TarFileWriter entirely. The checker owns a platform::FdSink over the sanitized fd and opens TarWriter on it, and the reset order still has to destroy the writer before the file. ByteSink and ByteSource move into the platform namespace, so open and State now take platform::ByteSink&. The reader's callback uses the new SourceRead return. The header comment should say this is now the single tar writer.

Tests should check several things. add_file output stays byte-for-byte the same as before. A file written through begin_file, write_data in several uneven pieces and end_file reads back the same as one written via add_file. A sink failure during write_data surfaces as the recorded sink failure. The sanitized archive still has GNU long names and the metadata the checker sets. The checker's "entry data ended early" path still fires when the reader delivers fewer bytes than the entry size.